When a write fails, the error message is meant to name what actually stands in the way. For a read-only file this goes wrong. The writer that renames a scratch file into place is not stopped by a read-only file, yet its failure message still blames "文件是只读的" whenever the target happens to be read-only. On a full disk, that sends the user after the wrong problem. The scratch-file path should report the real cause, such as "文件太大". The safe-file writer, which does refuse read-only files, should keep saying "文件是只读的".

Right now both failure paths build their message through `writefailure`, which calls `placereason(path)`. That function checks a few things in order: a folder sitting in the file's place, a folder the program's user cannot write to, and a regular file that `faccessat` with `AT_EACCESS` reports as not writable. If any check hits, it returns that reason. Otherwise the system's reason is used. `writeBytes` goes through `QSaveFile`, which refuses to replace a read-only file, so "文件是只读的" is correct there. A writer that renames a new file into place replaces a read-only file all the same. For that writer a read-only target is never the cause, yet `placereason` still reports it first and hides the system's reason, for example a full disk.

The fix is to let the caller say whether a read-only file can stop it. `placereason` takes a flag and runs its read-only-file check only when the flag is set. I move the message assembly into a shared helper in the anonymous namespace. `writefailure` passes false and `writeBytes` passes true. I prefer this to having `writeBytes` add the read-only reason after `writefailure` has run. Keeping the check in one ordered place preserves its position after the folder checks and keeps the `nametoolong` shortcut first for both callers. `writefailure` keeps its signature, so its callers probably need no change, though I still need to confirm which writers use it. Its header comment must change: it no longer lists "文件是只读的", and it should note that `writeBytes` does.

For the test, the table's boolean `scratchToo` becomes a per-writer reason, `scratchReason`. A null value means the scratch writer is skipped, because it succeeds. The plain read-only file keeps null, since the rename replaces it. The new case is a read-only file on a full disk. There, writers 0 and 1 must still say "文件是只读的", and writer 2 must say "文件太大". This pins down exactly the bug: the scratch writer does fail, but for the disk and not the file. The expected message is built from whichever reason applies to the writer.

Running that case needs a full disk inside the user's process, where the read-only permission actually binds. So the `As::User` branch now sets up `FullDisk` there too. My reading is that it fills the disk when built, so the plain-user cases call `free()` to keep their disk usable. The unchanged-bytes check still applies to every case.